Postcode lookups are slower than they should be. Each call to TKemu5Qel_DLL::GetPostcode zero-fills both output buffers before calling into the library, and then runs the result through a full ANSI→UTF-16→UTF-8 conversion, even for plain ASCII routing codes. Lookups should cost less, and the results must stay the same.

Right now GetPostcode value-initialises two std::array<char, kAnsiOutputBytes> buffers, postCode and zipCode. That clears about 2 KB on every call, and it probably happens while a lock is held. The only thing the zeroing really protects is reading an empty result when the library writes nothing. So I leave the arrays uninitialised and set just front() of each to '\0'. The existing postCode.back() = '\0' after ParseAddressRetPostCode still bounds the read if the library fills the buffer without a terminator. zipCode is never read here, so its front terminator is only a precaution. One risk remains: if the library writes a partial string with no terminator, we read stale bytes up to back() instead of zeros. That contract still needs a look.

The other cost is cp::AnsiToUtf8, which always goes through UTF-16. Any input made only of bytes below 0x80 reads the same in both encodings, so I scan it with std::all_of and return a plain copy in that case. Tests should pin down four things: an empty library output gives an empty FPostCode, an ASCII code round-trips unchanged, a high-byte ANSI string still converts correctly, and a result that fills the whole buffer is cut at the last byte.